Nothing checks how the delete confirmations in the lens-sheet and image-type editors react to the interface language. Today they differ: the image-type question is translated and the sheet question stays in English. The editors are gaining more language-dependent text, so this existing split should be recorded in a test, so any change to it is visible.

The image-type `deleteQuestion` builds its text with `StrFormat(109, ...)`, so it follows the current language. The sheet question comes out in English even when another language is active. `DatabaseEditor` is about to get `columnCaptions()` and `rows()`, which go through the sheet and image-type caption and row helpers, so language handling in this template is getting more involved. I want the current delete-question behaviour of both editors fixed by one test. Then a later change that localises the sheet question, or one that drops localisation from the image-type question, shows up as a test update rather than a silent change. I am recording what the code does now, not arguing that the split is right.

The test builds a `SheetsEditor` and an `ImageTypesEditor` over one `TypeDatabases` with a single record each, and answers both questions with false so nothing is deleted. It switches on `SetLanguage(1)`, calls `remove(0)` on each editor, and switches back with `SetLanguage(0)` before asserting, so later tests run in the default language. It then compares the whole `ui.questions` vector: "Delete item 'PET'?" followed by the Russian "Удалить элемент 'Eight'?". The test file needs the core strings header to reach `SetLanguage`.